The single-instance check misses copies that are already running in two cases. On Windows the build produces "orthaven.exe" while the check looks for "Orthaven.exe" with exact case. On Linux, a copy whose program file was rebuilt, upgraded or deleted after it started is not recognised. Both should count as running copies so that a second window is not opened.

Today countOccurrences compares bytes exactly, and singleInstanceCheck looks for ownImageNeedle() in processListing(). On Windows the wmic listing gives the real file name, so a lowercase "orthaven.exe" never matches "Orthaven.exe". Windows file names ignore case, so I want the comparison to depend on the platform: insensitive there, sensitive elsewhere. That choice lives in a small function next to processListing, and countOccurrences takes a case argument that defaults to sensitive, so existing callers and tests keep working. Lowercasing the text and the needle is enough, because only ASCII letters matter here. It also keeps "orthaven-layout.exe" from matching.

On Linux, programName reads the /proc/<pid>/exe link. When the file has been replaced, the kernel appends " (deleted)", so QFileInfo returns "orthaven (deleted)". I will strip that suffix, only at the very end of the target, before taking the file name. Tests should cover mixed-case counts, programNameCase on each platform, and targets with " (deleted)" both at the end and inside a folder name.